The burn bus reads request fields without checking their JSON type. A field of the wrong type is quietly read as empty text or 0. For example, "BurnDev": "2" would start a job on the machine's own drives instead of the requested device, "CDType": 7 would make a disc of no type, and "CloseDisc": 0 is treated as if it were absent. Every command that takes a job request should refuse such a field instead. It should answer with the bad-request code and an error message naming the field, and it should not touch the job or the backend.

Today each entry point pulls its fields through `ReadText` and `ReadInt` with defaults. These are `RegisterJob` for ApplyBurn, `StartBurnEx`, `AddFileEx`, the shared `RunJobCommand`, and `BurnDirSteps`. `RegisterJob` fills `iBurnDev`, `iBurnType` and `iCopyCount` with `ReadInt(..., 0)`, so a number sent as text comes out as 0. The existing unit row "StartBurn, CloseDisc not text" shows that `{"CloseDisc": 0}` is accepted and the burn starts as though the field were missing. The only request check before any backend work is `RefuseUnsafeJobId`, and it looks at the job id's content, not its type.

I could make the readers type-aware, but `ReadText` and `ReadInt` are called in many places with defaults. Each call would need to report a failure and each caller would need to act on it. That is a lot of scattered plumbing. A single check at the start of each entry point is simpler. It holds a table of every key the bus and the backends read: `JobId`, `CDType`, `CDTitle`, `CDCover`, `CloseDisc`, `serverIP` and `eventId` must be strings; `BurnDev`, `BurnType`, `CopyCount` and `DevPort` must be numbers; `FileList` must be an array. It refuses the first mismatch and writes "[参数类型错误]" plus the key into `qstrErrMsg`. A missing key still passes, so optional fields keep their defaults. A key present as `null` is not undefined and is refused. One table also keeps the rule the same across commands, rather than each command deciding which fields it cares about.

Where it runs matters. In `RegisterJob` and `BurnDirSteps` it goes before `RefuseUnsafeJobId`. Otherwise `{"JobId": 5}` would read as empty text and be refused with the unsafe-id message, which is misleading. In `StartBurnEx` and `AddFileEx`, a mistyped request gets `n_BurnBusResult_BadRequest` and never looks up the backend. The reply is still emitted when one is asked for, so the client gets its error. `ReadFileTask` still runs in `AddFileEx` on the value of `FileList`; when that value is not an array, `toArray()` should give an empty list, so this is harmless. It is probably tidier to leave it as is than to reorder. In `RunJobCommand` the check comes before `JobBackend`, so the missing-job message is not written over the type error. Because the backend is never reached, a refused StartBurn probably cannot drop the registered job the way a backend failure does.

Beyond this file, the comment on `n_BurnBusResult_BadRequest` should now say it also covers a field of the wrong type. The unit row that expected success for a numeric `CloseDisc` has to become a row per command: ApplyBurn, StartBurn, AddFile, WriteLabel and DoBurn. Each should expect -8, the message "[参数类型错误]CloseDisc", and no backend calls. The host side gets related hardening. It drops input lines that are not UTF-8 before decoding, because replacement characters would otherwise become part of a job id or title. It also logs the JSON parse reason ahead of the text, because a long text is cut in the log.

A host-level test should send hostile payloads to every command after a job "K" is registered. The payloads are a 10 MB string where `FileList` belongs, swapped texts and numbers, a numeric job id, 100000 levels of nesting, a NUL byte inside a string, and bytes that are not UTF-8. Commands with a reply must answer with an error. Texts that are not valid requests must be dropped with a log line. The host must still answer the next request every time.

The remaining edge cases are ordering ones. When several fields are wrong, only the first in table order is named; the test uses a single bad field so the message is fixed. CancelBurn and BurnStatus have no reply, so for them the test can check no reply, only the log line of a dropped text and that the host stays responsive.